When a check is recorded and the history file turns out damaged, it gets set aside and a fresh one is started. The window only tells the user about this when recording fails, so a successful record hides the notice. The user should hear about it either way.

Right now NoteInHistory asks history_.failure() for a message only when history_.record returns no Noted. The store now keeps a one-shot notice for events like a damaged file being moved aside and started fresh. WindowHistory::failure() hands out that notice first. It would normally arrive on a record that succeeds, and that path never calls failure(), so the notice is lost or turns up later against some unrelated failure. The fix is to ask failure() after every record, show anything non-empty through Feedback::Message, and only then return early if noted is empty. failure() already guards against repeats: the notice is taken once, and the store failure is told once through failureTold_. So calling it on every record shouldn't flood the user.

Edge cases: a record can both succeed and carry a notice. In that case the message appears and the tooltip and export field still update. A failed record still shows its failure once. A test should pin both of these down, and also that a second successful record shows nothing.